The zip and unzip libraries and the app that calls them each keep their own copy of the callback protocol: the callback signature, the action codes (message is a bare 4) and the raw request offsets. These copies can drift apart without anyone noticing. Everything should come from one shared definition so that both sides always agree.

Right now LibraryCaller declares Callback as a raw int32_t (*)(void *). It sends int32_t action codes and keeps its own kMessage = 4. The zip and unzip sources each define their own Action enum with the same numbers, plus kVersion = 160 and hand-written u32At/textAt offset readers. The archiver on the app side also hardcodes offsets such as kBaseFolderOffset = 108. A shared protocol header is coming in that holds the Callback type, an Action enum, the request field layouts and a reader. LibraryCaller should use it instead of repeating it. I will alias Callback and Action from zipformat::library, make send take an Action, have message pass Action::Message, and drop kMessage.

Taking the enum instead of int32_t means any caller that passes bare integers must now name an Action. I still need to check that those call sites compile. The record that send fills probably still holds an int32_t, so send has to convert the action when it writes it. A test should confirm that message puts the value 4 in the record's action field. It should also confirm that the other action codes keep their numbers, for example NewFile 1 and PasswordRequest 8.